When the main window closes while a batch script is still running, the script keeps going. It reopens panels and saves data into a program that is shutting down, and a panel it shows can keep the program from exiting at all. Closing the window should stop the script. A command that was already on its way to run when the window closed should not run.

Today BatchOnBody connects the dispatcher's execCmdSig straight to CmdExecutor::execCmdSlot, and nothing reacts when the Body ends. The dispatcher keeps handing out lines after the window goes away. Asking the dispatcher to stop is not enough on its own. The dispatcher probably runs on batchThread, so a command it has already emitted is sitting queued for this thread and would still run. I am replacing the direct connection with a lambda whose context is this object, so the call is queued to BatchOnBody's thread. The lambda checks a `stopped` flag before calling the executor. That drops an in-flight command right where it arrives, and it avoids putting a guard inside CmdExecutor.

A new stopScript slot, connected to Body::finishing, sets the flag. It then asks the dispatcher to stop by queueing batchStopSlot through QMetaObject::invokeMethod rather than calling it across threads, and it logs a qDebug note. Calling it a second time does nothing. I still need to check that Body actually emits finishing before the window's widgets go away, and that stop() still works after stopScript has run. A test should close the window in the middle of a script that has a command pending and check three things: that command never executes, no panel reopens, and the program exits.